The printed measurement log has a few flaws in its text. The header names the norm only as "DIN", without its number, so it should read "for SPL logging according to DIN 15905-5". The place of the event comes out with stray separators when the address, postcode or town is empty. A field that holds only blanks should also count as empty. Reference levels should show a space before the unit, as "94.0 dB", and a correction that rounds to zero should not print as "-0.000". These are official documents, and they should read cleanly whichever fields the operator filled in.

The report writer's tests pin the second header line to "for SPL logging according to DIN". So the norm's number is missing from every page's frame today. The header should carry the full designation, DIN 15905-5, and the page test that checks every frame line has to expect the longer text. The program-level test checks the same thing through the menu by looking at the start of the first page's second line.

The place of the event is the bigger fix. It is built from four fields: location text, address, postcode and town. The comma and the space between them probably sit there whether or not the field beside them has content. So an empty address leaves ", 20095 Hamburg" and an empty location leaves a leading line break. I don't want to strip stray ", " or newlines after building the string, because that breaks as soon as a field itself contains a comma. Instead I will build the string only from fields that have content. Postcode and town join with a space. Address and that pair join with ", ". The location goes on its own line above the rest, and the line break appears only when both the location and the rest have content. A field counts as empty when it is blank after trimming, so a single space in the address must not bring back a separator.

The cases I want a table-driven test to pin down are these. First, all four fields filled. Second, no address, which gives "Festival ground\n20095 Hamburg". Third, no postcode, which gives "Harbour Road 1, Hamburg". Fourth, no town, which gives "Harbour Road 1, 20457". Fifth, no location, which gives no line break at all. Sixth, only the location. Seventh, a blank-only address with a town. The value is read after the "Location" label, with the line break expected as "\n". I still need to check how the canvas hands multi-line text back so that the comparison is fair.

Reference levels need a space before "dB". The program test forbids any "0dB" in the output, which suggests that at least one place writes the unit straight after the number. I'll set reference levels on several calibration ids (1, 3 and 4) to 94.0. Then I'll walk every "Reference SPL" label in the document and expect "94.0 dB" after each one, with at least two found, so that every place that formats a reference level is covered. I need to check whether those labels share one formatting helper or format the value separately.

Alongside this, the program test stores a correction of -0.0001 for A weighting. It expects the KA line to end with "±0.000 dB" and no "-0.000" anywhere. So the correction formatting has to stop carrying a negative sign onto a value that rounds to zero. That test also leaves the street empty and uses postcode 20095, and it checks that the town line has no ", 20095". That ties the separator fix to a real saved protocol printed from the menu.